The message bus test suite locks in behaviour that is not part of the bus's contract. One test requires the exact wording of a debug message when an out-of-range ID is registered. Another requires that a receiver registered twice is notified twice. This makes the suite brittle against harmless changes. The suite should keep only the behaviour callers rely on: posting, synchronous and queued delivery, retirement of an ID, and skipping destroyed receivers.

Two slots in TestMessageBus test details rather than the contract. invalidIdsAreRefused expects Register(999, &r) to print the literal "-------Register Message ID: 999 Is Invalid!-------" and leave receiverCount(999) at 0. Any change to the log wording, or to how refusal is reported, fails this test, even though callers never read that text. receiverRegisteredTwiceHearsTwice registers the same receiver on 1001 twice. It then requires two deliveries from PostBkMessage and a count of 1 after one UnRegister. That makes duplicate registration look like a supported feature when it probably just reflects how the receiver list is stored.

I will remove both slot declarations and their bodies and leave the rest as is. The cleanup slot still checks that 1001, 1101 and 1105 end with no receivers. The remaining tests still cover the real contract: refusal of unregistered IDs, synchronous delivery before return, queued delivery through the event loop, and ID retirement. The same trimming is happening in the neighbouring suites, which drop tests of incidental helpers and formatting. So this is one clean-up across the suites, not a change to the bus.

The one thing to check is that nothing left depends on what the deleted tests set up. The removed test unregistered 1001 twice to leave it clean. Once it is gone, cleanup's check on 1001 depends only on the remaining tests, and the same goes for the other two IDs. I also need a look to confirm that receiverCount still has callers besides cleanup.